The conversion operation's source no longer matches the project's automatic formatting style. Several calls and signatures are wrapped where they would fit on one line, and others are broken at odd points. This makes the formatter's check complain and adds noise to every later change. The file should be brought in line with the formatter's output without any change in behavior.

In this file the code itself is fine. convertMessage builds the localized "couldn’t be converted to" text from the file name and the destination's parent folder. messageTextForUnhandledError just forwards to it. willProcessContext tries two any_cast variants, for const and non-const shared_ptr to LVBitmapConverter, to pull the converter out of representedObject. The problem is only layout. The formatText call, the messageTextForUnhandledError definition and the two any_cast conditions are wrapped in a way the formatter would not produce, probably because they were written against a narrower width than the one now configured. Neighbouring files, such as the copy operation, the file operation base and the statistics manager, have the same kind of drift. So I am re-running the formatter across them rather than hand-tuning one spot.

I prefer accepting the formatter's output as-is over hand-wrapping to taste. A manual layout would just drift again on the next formatting pass. I have to make sure nothing but whitespace and line breaks changes here: the string literals, the argument order, the any_cast types and the if/else-if structure all stay identical. The one real behavioral edit nearby, copyFile in the item operation checking for an existing destination first, belongs to another file. It should be reviewed on its own merits rather than hidden in this cleanup. For verification, the build and the existing tests should pass unchanged, and the formatter should report no further differences for this file.